Every app-level test starts and ends by tearing down a long list of process-wide singletons and static handlers. These include the current user and its four handler slots, the return-to-login handler, Config, Database, the tracked API client, the image cache and the analytics tracker. The list drifts whenever a new global appears. Session state such as the current user and its event handlers now belongs to an application context object rather than to statics. The test fixture should give each test a fresh context and drop it afterwards, so that isolation comes from building and discarding that context and not from a growing reset list.

Today AppTest calls endEverything() in both SetUp and TearDown and also in a global gtest Environment. That function clears the ImageCache registry and uninstalls the ApiClient. It resets CurrentUser, clears its forum-tree, dismissed-notices, registration and session-lost handlers, and clears InactiveForumUtil's return-to-login handler. It also resets Config and Database, stops the analytics tracker and pumps events. SetUp then installs a TrackedApiClient. With CurrentUser now resolving through AppContext::current(), the static handler setters are gone and events live in SessionEvents on the context. That leaves most of this list either impossible to call or the context's job.

So the fixture holds an AppContext, built in buildContext() from the current Clock's shared pointer and reset in dropContext(). I am assuming the context owns the user, session events and probably the API client, and perhaps Config and Database too; that needs a look before I drop those resets. Order matters in teardown. Images in flight keep requests of the context's client, so ImageCache::clearRegistry() must run before the context goes. The analytics tracker is still a process singleton, so I keep stopping it, then process events so that deferred deletions run while the application object is alive. Keeping buildContext and dropContext as separate members lets a test rebuild the context mid-test to simulate a restart. m_forum is still reset after the context.

The end-of-program environment shrinks to clearing the image registry, uninstalling any ApiClient and processing events. A context that has already been dropped per test leaves only what could outlive it. I also need to check that AppContext's constructor registers itself as current and installs its client, since the explicit TrackedApiClient::install goes away. Tests should pin down two things. A second test sees a guest user with no leftover session handlers. Dropping the context while an image download is pending neither crashes nor leaks the request.